Kaleida's host-facing texts are incomplete. At exactly 0, its Gain should read "-INF" to the host, as Rastrel's Gain does, while the plugin's own live display keeps the gain family's text. While the inter speed follows the tempo, the host should see the note value for any value, not only the live one. Without this, automation lanes and typed entries show misleading numbers.

Today a parameter row carries its family, home, DSP slot and coupling, but nothing about host-only texts. The comment in Rastrel's parameter table points to Rastrel's own getIndexedParameterTextFromValue for the "-INF" case, so that quirk probably lives in per-effect code. Kaleida would then need a copy of that code, plus a second special case for synced speed text. I would rather make both quirks plain data on ParameterRow, with chainable setters beside dsp() and coupled(), and let MyEffect's generic text functions read them. The gain family with its "-INF" parsing moves to a shared home so both effects use the same one. Whether Rastrel's own override can then go, and whether its Gain row should set the new field, still needs a look.

The zero text applies only when the sanitised value is exactly 0.0f. The live text must skip it and go straight to the family. The note-value text needs row.canSync() and GetSyncMode(index), so unsynced or unsyncable rows keep their family text. Tests should check these cases. Text from value 0 gives "-INF", and a tiny nonzero value gives the family's text. The live Gain text at 0 stays the family's. Parsing "-INF", with or without leading spaces, gives 0. Synced inter speed shows a note value for an arbitrary value, and unsynced it shows the family's text.